The controls header does not match the project's formatting style. Access specifiers in every class (public, protected, private) sit flush with the class keyword rather than at the offset the style expects. The one free inline helper that converts pixels to twips is crammed onto a single line, which the style allows only for functions defined inside a class. Every run of the formatter over this file therefore produces noise that buries real edits in review. The header should conform exactly to the formatter's output, with no change in behaviour.

The header declares the control hierarchy: Control, DrawingSurface, Window, PictureBox, Image, Label, Frame, TimerControl, and the ControlError exception. Each class writes its access specifiers at column zero. Members are indented four spaces. The free function PixelsToTwips is defined on one line next to the TwipsToPixels declaration, while many short member functions such as Number(), BackColor() and IsContainer() are defined inline on one line inside their classes.

The formatter's style has two rules that this layout breaks. It places access specifiers at a negative offset from the member indent: two spaces, halfway to the four-space member indent. It also allows short functions on a single line only when they are defined inside a class body. So the in-class one-liners are fine. PixelsToTwips, being a namespace-scope inline function, gets split into a braced body over three lines. I will reproduce exactly what the formatter emits and not hand-pick a layout. The aim is that a later format pass leaves the file unchanged.

The code itself suggests another option: leave the file alone and exclude it from formatting, or loosen the short-function rule so free functions may stay on one line. I don't want that. One header with its own exceptions means every contributor's editor reformats it on save, and the churn comes back. Loosening the rule would change how every other file formats too. Conforming this file is the smaller and more stable fix. I will also not touch the member lines, even where one could argue for wrapping them differently. Keeping the edit to whitespace keeps blame useful and the review trivial.

One spot needs care. Window has a private section, then a public: label in the middle of it that exposes the nested DispatchGuard struct, then private: again. All three labels must take the same two-space indent. I must not merge or reorder these sections to make them look tidier, because reordering could change the class's access, and possibly its layout and the meaning of the comment about the graveyard. The comment above the inner public: stays where it is. The protected and private labels in DrawingSurface, PictureBox, Image, Label, Frame and TimerControl are handled the same way. So is the public: inside ControlError.

Nothing else has to change for this header. Whitespace inside a class and splitting an inline function body change neither declarations nor ODR-relevant tokens. Callers of PixelsToTwips, and the kTwipsPerPixel multiplication it performs, behave exactly as before. The other headers and sources in the project probably have the same column-zero specifiers and may need the same pass. That still needs a look rather than an assumption. It would be worth checking whether a formatting check runs in CI, so this file does not drift again.

No new unit test is meaningful for a formatting-only change. The existing control tests should still build and pass unchanged, which confirms no access level or definition moved. The real check is that running the formatter over the file afterwards produces no edits. If the project has a format-check step, that is what should pin this down, and it should fail if the file regresses to column-zero specifiers or a one-line free function.